The waiter API idempotency test claims that refusals are replayed, but it only checks the server-error path: a keyed add-item on a missing order that fails with a 4xx is never retried. The test should confirm that a repeated 4xx refusal under the same key comes back marked as replayed.

Right now the test sends an add-item request for order "missing" with the key "fail" and asserts only that the status is at least 400. It retries only when the status is 500 or higher, and then it checks that the retry lacks the Idempotent-Replayed header. When the server answers with a client error, which a missing order probably produces, the test asserts nothing more. That leaves the "refusals are replayed" half of the test name unchecked.

I will send the retry every time and branch on the first status. For 5xx the retry must still lack the replay header. Otherwise the header must equal "true". Comparing the value is stricter than only checking that the header exists. I attach failed.status to both expectations so a failure reports which branch ran. The server side probably already stores 4xx responses under the key, but that still needs a look in case the new assertion exposes a gap.